Each plugin's test suite keeps its own helper for placing a memory block above 4 GiB. Each also has its own copy of the local-block counting and allocation-failure shims, and each decides in its own way whether a 64-bit address test can run. The Oslin, Durnac, Felbrin and Gorsel tests should share one helper and one rule for when the above-4-GiB case must run or be skipped. That way the handle-versus-address checks behave the same everywhere.

In the Oslin test, IsSupportedTellsHandlesFromAddresses builds a HighAddressBlock from a header local to the Oslin tests. It copies the host's head into that block when one could be mapped. It skips the test when `sizeof(uintptr_t) == 8` and no block was found. The Durnac and Gorsel tests have near-copies of that header. Felbrin has an inline PlacedBlock class, and its test loops over a list of candidate addresses. Each suite also tests "is this 64-bit?" differently: sizeof(uintptr_t), sizeof(void*), or UINTPTR_MAX. So the suites can drift apart, for example in which addresses they try under a sanitizer.

I am moving the placement logic into a common header as testing_support::PlacedBlock, with a kAbove4GiB request. Every suite now asks for "above 4 GiB" and does not pass a raw address. The header also gets a kAbove4GiBExists constant. The skip or expect condition then means "this build can have such an address" and not a pointer-size check written out in each file. Here I swap the include and the constructor, and I put the skip behind kAbove4GiBExists. The memcpy still runs only when data() is non-null. On a 32-bit build the block stays null and the test does not skip, as before. Durnac and Gorsel also take liveLocalBlocks and failAllocationsAfter from a shared header, so their local shims go. Afterwards the old per-plugin high_address headers are probably unused and can be deleted. The existing tests already cover the full-width case wherever a block can be placed.